The menu's "Change Text Color..." entry should open the same colour dialog that "Change Graph Color..." uses, and store the chosen colour with the font settings. Today only the graph colour can be picked this way.

Picking the dialog's Fuchsia makes text or bars invisible, because that is the overlay window's transparent colour. It should be drawn one step off, while the settings file keeps exactly what the user chose.

A first start should also write every font, graph and separator setting it reads, so the file shows the defaults in use instead of leaving those keys missing.

ChooseGraphColour does the whole job inline. It returns early if app.chooserOpen is set, then fills a CHOOSECOLORA with the current graph colour, the shared customColours array, CC_RGBINIT and CC_FULLOPEN. Only when the dialog returns OK with a different colour does it write Graph/RGBColour and call setGraphColour. The text colour needs exactly that, so I will move the guard, the dialog setup and the "OK and changed" test into one helper in the anonymous namespace. Both entries then share the custom colours and the single-dialog guard, so a graph dialog blocks a text one and the reverse. ChooseTextColour returns bool so the caller knows whether to redraw. ChooseGraphColour keeps its void signature.

The cases that matter are cancel, OK on the unchanged colour, and a call while a dialog is already open. None of them should write anything. On OK with a new colour, Font/RGBColour is written and setFontColour is called, and that should probably rebuild textPen with the chosen colour. The test then picks green twice: the first call returns true and the pen's lopnColor matches; the second returns false because nothing changed.

For Fuchsia, the stored value and settings.graphColour stay 255,0,255, but the brush must paint 255,0,254. That remapping belongs in the setters, not in the chooser, and it still needs checking there. Because a first start now writes Graph/RGBColour as 71,96,141, the cancel and unchanged cases in the existing graph test expect that value rather than a missing key. The settings tests need updating for the newly written Font, Graph and Separator keys. Keys that exist but are empty must be left as the user has them.